The tool keeps each disclosure's PDF but drops its XBRL archive. The XBRL link gets lost, and users who want the structured financial data have to fetch it by hand. Wanted: a main-window option, off by default, to keep XBRL archives. The option should be saved with the other settings. The link should also be kept in the raw day file and carried into the exports and the Atom feed. The company views should stay as they are.

At present the main window's client area is 545 by 736 at 96 DPI, and the DPI tests check that height after scaling, both on the first screen and after a move to a screen of another DPI. The new check box for XBRL archives goes inside the archive frame, below the portfolio frame. The frame has to grow, so the window height rises to 756. I could squeeze the box into the existing rows instead, but that would break the anchor gaps the layout tests rely on. Growing the window keeps every other anchor as it is.

In this file only the expected height changes. The width stays 545 and the font-height and button-width checks stay the same. The layout test needs its logical client rectangle updated too. It should pin the box inside the archive frame and below the portfolio frame. The saved-options table grows to 38 entries, ending with the new key. Its default must be unchecked, and it must survive closing during a run.